Song search builds its text by formatting each song's numbers and times, and that is slow for a large library. Before this can speed up, the tests need to show that the search texts write numbers and times exactly as the visible columns do, including three-digit values, negatives and a damaged length at the lowest 32-bit value. If the two forms drift apart, searching for a shown time or number stops finding the song.

The time test already checks ConvertToTime, including the negative forms "-0:05" and "-35791:23" for the lowest int32 value. It does not check TwoDigits for values it may not expect: more than two digits, negatives, and the int32 minimum. It also does not check the helpers that append numbers and times straight into a search string. appendNumber and appendTime are probably faster paths that skip a temporary QString per field, and the catalog test in the browser suite only checks that texts made later find the same songs as texts made at once. I'm pinning them to QString::number and ConvertToTime rather than writing out each expected string, so the test keeps tracking the display form if that form changes.

The cases are 0, 7, 245000, -5000 and int32 minimum. Together they cover the single-digit path, a normal length, a damaged negative length and the overflow edge. Appending after an "x" prefix checks that each helper adds to the string and does not replace it. Adding each value to the failure message shows which input broke.